The control panel has nowhere to show the product site's "what's new" page. Show that page in the space to the right of the fixed control groups, and let it alone absorb extra width as the window is resized, so the existing controls and logo stay where they are.

Today ControlPanel only paints its separators and handles mouse presses. It has no resize handling, so any child placed to the right of the fixed controls would keep whatever geometry it was first given. I want the panel to hold an optional web widget and lay it out itself. The widget starts at x=760 and y=5, gets a width of width() - 763 and a height of height() - 10, and both are clamped with std::max at 0. That way a panel narrower than the controls gives the page zero width instead of a negative size. The logo and other groups keep their fixed positions. I'm not doing a layout-manager rewrite.

The panel has to accept a page after it is built, so setWebPanel stores the pointer and then calls resizeEvent(nullptr) to place it right away. resizeEvent therefore must not touch its event argument. It must also do nothing when no page is set, because the page may be absent. The header needs the override, the setter and getter, and a null-initialized member. The app wiring creates the page and hands it over. A test should check the geometry at a few panel widths, that the logo stays put, and that the page's width is 0 at 700.